Every commit or removal of a WAD, even of a WAD with no trouble at all, lists the whole WADs data folder to look for leftovers of an earlier change that was cut short. Once a WAD's journal has been set aside as damaged, later mending still moves the folders beside it back, though nothing can tell which change left them. A failure met while mending can read as "the WAD is not in the library". Callers also re-read state.json and the per-WAD file to learn whether the WAD exists. Ordinary changes should stay cheap, damaged changes should be left alone until a new version lands, and errors should say what actually happened.

Today `LockToChange` always calls `MendWAD`, and `MendWAD` starts with `LeftBesideBy`, which lists `WADsDataDir()` and looks for any beside name of the WAD other than a damaged journal. So every writer pays for a full directory listing even though most find nothing. After that, `KnownSpelling` reads state.json and the per-WAD files. The caller then only gets the spelling back, so code that needs to know whether the WAD is really in the library (the removed `CheckCataloged` elsewhere is one case) loads state and checks the file a second time.

The fix I want is a cheap per-WAD sign that a change may have left something behind. `Commit` sets it before `Place` and clears it with `UnmarkIfDone` once nothing is left beside the folder. `MendWAD` sets it for the length of its own work, because mending can itself be cut short. With that in place, `LockToChange` can check `MayBeCutShort`. When it says no and the WAD's file exists under the exact name asked for, the lock goes back at once with no listing at all. When the check of the WAD's own file fails, I fall through to the full path rather than failing. In `MendWAD`, finding a mark with nothing beside it means a change that made nothing yet, or one whose tidying stopped at its last step, so I just `Unmark`. I replace `LeftBesideBy` with `AnythingBeside` from the library file, which knows the new kind. Whether damaged journals count there still needs a look.

Damaged journals need care. `Recover` now walks incoming and previous folders and puts earlier files back. If any `.damaged-` journal of the WAD sits in the folder, now or from before, those folders cannot be matched to any change, and they may hold the only copy of earlier files. So when one is present I skip them and leave them standing. They stay until a new version stands, and then a new private `ForgetUnmended` removes the damaged journals and the incoming and previous folders. It runs only when `Place` succeeded, and it removes links as links through `RemoveAll` on the entry itself. The alternative would be to guess which folder belongs to which change, but that risks throwing away the only good copy.

I also swap `KnownSpelling` for `LookUpWAD`, so one read gives both the spelling and `in_state`. `Change` keeps `in_state_`, and `Mended` carries it out. `ChangeLock` gains a `wad_file`. Past the fast path, it is filled only when state.json has an entry and `WADFileOf` names a file that exists, because a per-WAD file with no entry is not a WAD of the library. On the fast path it is the exact file. `Commit` moves its body into `Place`, and the private section moves up to cover it.

Errors are the last part. `Errorf` with the mending error keeps its chain, so a not-exist met along the way could be taken for "WAD gone". I build a fresh `Error::New` from `Message()` only, and I do the same for the damaged report. Lock failures now come typed from `LockWAD` (`WADLockError`), and callers pass them through as they are.

Tests should cover several cases. A clean WAD gets its lock without the folder being listed. A stale mark with nothing beside it is cleared. With a damaged journal present, recovery leaves the previous and incoming folders untouched. A successful commit then removes them along with the journal and clears the mark. A failed commit keeps them. A mending failure caused by a missing file does not match not-exist. `wad_file` is empty for a per-WAD file that has no state entry.